Asking a task for its run times over a long span can return thousands of runs, and today each one costs a fixed 16 bytes on the wire. The list should travel in far fewer bytes. A caller in the service's own zone should still get the service's wall clocks without conversion. Clients and services of different ages must keep working together. A reply that carries no run times at all should be reported as an error, not turned into an empty list.

Today GetRunTimes sends the count and the zone. If the reply has the Runs key, it unpacks fixed 16-byte records through RunTimesWire::Unpack, choosing wall clocks or moments by the Wall flag. Otherwise it walks the Times array of millisecond moments. If Times is missing, that loop runs over an empty array and the call returns S_OK with zero runs. That silent success is wrong. The byte cost is also needless: runs come in ascending order and are mostly close together, so most deltas in a variable-length form would take one or two bytes.

I won't redefine the format under the existing Runs key, because that would risk a client and service of different ages reading each other's bytes wrongly. Instead the client sends a new request flag, and the service answers under a key of the same name only when it sees that flag. A client that doesn't send the flag now gets the Times array, which it already handles. The service packs only one clock per run, wall or moment, so the client must pass Wall through to Unpack.

Replies with neither the new key nor Times now fail with E_UNEXPECTED. It still needs a look whether an older service could answer this client with only the old Runs key, since this code would then fail. An empty packed string is fine and yields zero runs. Tests should cover:
- a round trip with Wall true and false, including a wall clock that goes back when summer time ends;
- truncated or overlong numbers, and runs outside the years a SYSTEMTIME can show, failing;
- the Times fallback;
- a reply with neither key returning E_UNEXPECTED;
- *pCount matching the returned list.